When the host is in the middle of a program selection or state call, the editor can still load a user preset or apply a state block beside it, and can clear a host selection that is still waiting for the first block. Every editor load (factory program, user preset, state block) should wait for a host call that is already running, so a pending selection is never dropped or applied partway through.

At present, loadFactoryProgram takes programLock itself and does the work. setCurrentProgram calls it, and so does applyHeldProgramNow, which also takes the lock. applyHeldProgramAfterFirstBlock calls tryEnter and exit by hand around applyHeldProgramNow. That works only because CriticalSection is reentrant. In other places the editor's loadUserPreset writes heldProgram and applies the preset with no lock at all. applyStateXml is guarded only when it comes through setStateInformation. I want each entry point to take programLock exactly once, with one documented contract: heldProgram is written only under the lock.

Inside this file I move the body of loadFactoryProgram into a private selectFactoryProgram, which assumes the caller holds the lock and has checked the index. loadFactoryProgram keeps its check, then locks and delegates. setCurrentProgram, which probably already runs under the lock, and applyHeldProgramNow call the helper directly and no longer lock again. The hand-written tryEnter and exit become a ScopedTryLock, so the lock is released on every path. If the try fails, the timer still waits for the next tick. In other files, loadUserPreset must lock around its state change, and applyStateXml must take the lock itself once the tree is valid. A test should hold programLock on one thread and confirm that each of the three editor loads blocks until the lock is released, then finishes.